When two devices are offline and both enter a mark for the same pupil on an evaluation that has never been marked, each device creates its own grade entry under a random id. After they sync, the pupil has two entries for one evaluation instead of one. If the marks differ, no conflict is raised. If they are the same, the entry is simply duplicated. A cell typed on both devices should land on the same record. Identical marks should merge into one entry, and different marks should show up as a conflict, as they already do for cells that were marked before.

Today `planGradeEntriesSave` takes a `RandomSource` and gives every cell that arrives without an id (a cell never saved before) a fresh `newUuid(random)`. On a single device that is fine. Across devices, two offline posts typing the same evaluation and pupil produce two unrelated record ids. The sync layer sees two independent creations rather than two writes to one record. That is the cause of the duplicate entries and the missing conflict. Cells that already carry an id don't have the problem, which is why the existing two-device test only covered re-typing a known mark.

The fix is to make the id of a new entry depend on what the entry is, not on chance. A grade entry is identified by its school, evaluation and student. I can derive a name-based UUID from those three values, prefixed with a fixed tag so it can't collide with other name-based ids. I'll build a JSON array, dump it, and feed it to `nameBasedUuid`, which probably lives in the crypto support header. I'll use the trimmed evaluation and student ids so stray whitespace doesn't split one cell into two records. When a cell already has an id, I keep that id unchanged. I also considered keeping the random source for other uses, but nothing else in the planner draws from it, so the parameter becomes dead. I'm dropping it from `planGradeEntriesSave` and `saveRemoteGradeEntries`.

Removing that parameter ripples outward. The grades facade's `saveSheet` stops passing `parts_.random`. The benchmark-style runner that calls `planGradeEntriesSave` directly drops the argument, though it still uses `random` for outbox mutation ids. Most test call sites lose their `SeededRandomForTest` where it existed only for this, though the one inside the refusal cases' loop stays. One edge case to keep in mind: an empty sheet still returns nothing even on a locked period, and that check runs before any id is computed. The "Refuses in the order of its rules" cases should keep their messages untouched, since only id generation changes.

For tests, the two-device scenario needs a third evaluation that neither device has marked. Both go offline. The office types 15 and 10, the desk types 8 and 10, and I should assert the first cell really has an empty id. After flushing, Koffi's identical 10 must be a single record, and Aïcha's 15 against 8 must count as a conflict rather than yield two entries. The merged-marks expectation also grows to list the third evaluation's cells as missing for both pupils before that step.